Gzip-compressed FITS images fail to load when the compressed stream carries trailing data after the image, such as megabytes of zero padding, even though the image itself is intact. Such files should load with correct pixel values. A stream whose recorded length is wrong should still be rejected, but reported as a data problem and not as a header size problem.

Right now, gzip-wrong-size.fit and gzip-huge-size.fit are both expected to produce SizeError. That suggests the loader trusts the gzip stream's recorded uncompressed length up front and rejects the file before it reads the headers. The same reliance probably breaks files with trailing data, where the recorded size does not match what the image needs. I plan to stop relying on that length to size the image. The image size should come from the FITS headers themselves, and the stream's own length check should run only when the stream closes, after the pixel data is read. A wrong-size file then gets through its whole headers and fails late. The failure now comes after the data is read, so its category changes to DataError.

In the tests, both gzip size cases move to DataError, with a comment explaining that the failure now comes from the closing check. I'm also adding gzip-trailing-data.fit to the known-good loop. It is a gzip file with megabytes of zeros after the image, and it must decode to the same grid as valid-u16.fit, where pixel i is i * 37, with no messages. Whether the trailing zeros still get read through to the end of the stream is something I need to check in the loader.